Commands queued for the unit, such as program steps or setpoint changes, today only move to the poll thread on the next tick. After a fault they can sit waiting far too long and then reach the unit late. Waiting commands should go out as soon as the poll thread can take them. One-shot commands that waited too long should be dropped and named in the protocol, and the user should be warned.

Today CChannelSession hands waiting commands over in only two places. FlushProgramCommands runs at the start of Tick, before the poll cycle is requested, and the poll thread's own take-up happens through the queue. So a command that the queue holds back waits a whole tick. Nothing ever notices that a one-shot has gone stale. Once the transceiver finishes sending a one-shot, it will call the window's new ReadyForCommand through the UI dispatcher, and the session answers by flushing. I also move the tick's flush after UpdateStatusText, because a fault the tick has just counted should no longer hold the commands back.

The queue probably reports expired one-shots through TakeDropped. I gather that reporting into CommandsChanged, which runs after every Add, Flush and ConnectionLost. It writes one protocol line using the RowNotSentInTime text, with its '$' replaced by MaxWaitMs in seconds, and it shows a warning notice. A one-second QTimer keeps flushing while anything waits, so expiry is caught without depending on the tick. It is stopped when the queue is empty and also on Close. I create it lazily, because the header only forward-declares QTimer. The timeout handler goes through GuardedCall. Tests should pin down three things: that a ReadyForCommand from the transceiver hands over the next command, that a stale one-shot is dropped with exactly one protocol line, and that the timer stops once the queue empties.